When a bound field reloads its value into its line edit or checkbox, the "loading" guard is cleared by hand at the end. If that reload is re-entered or interrupted, the guard can end up wrong, so value changes are misread. The guard should always return to its earlier state.

Right now `BoundField::load` sets `loading_` to true, writes the value into `edit_` (text, then cursor to 0) and into `box_` (checked when the value is non-null and true), then sets `loading_` back to false and clears `pending_`. The change signals from `setText` and `setChecked` probably reach slots that check `loading_` so that a load is not taken as a user edit. That needs a look. Clearing the flag by hand has two weak spots. First, if anything during the writes re-enters `load`, the inner call sets the flag to false before the outer call has finished with the checkbox. Second, if something in the block throws, the flag stays true and later edits are ignored.

A counter would also handle nesting. But `QScopedValueRollback` is part of Qt, covers both cases, and puts the flag back to whatever it held before, not just to false. I keep `pending_ = false` outside the scope so it still runs after the flag is restored. A test should check that `loading_` is false after a normal load. It should also check that a nested load leaves the outer guard in place, and that a checkbox toggled during load does not set `pending_`.